The vendor-request handler table in FtdiChip::VendorRequestLocked packs two entries per line with uneven alignment. The rest of the code base is being brought in line with a single formatter style, with pointer and reference stars bound to the name and long expressions rewrapped. This table should match that style, so a formatter run leaves it unchanged and reviews show no layout noise.

Today kHandlers maps FTDI vendor request codes to member-function handlers. The codes are 0x00 Reset, 0x01 SetModemLines, 0x02 SetFlowControl, 0x03 SetBaudRate, 0x04 SetLineProperties, 0x05 PollModemStatus, 0x09 SetLatencyTimer and 0x0A GetLatencyTimer. The entries sit two per line, and because the handler names vary in length the columns drift. The formatter probably cannot keep that layout stable, so it will keep churning the table. I'm putting each pair on its own line, which is what a braced initializer with a trailing comma naturally formats to. I am not realigning the columns by hand, since the formatter would undo that.

This is layout only. The codes, handlers, order and the lookup loop on setup.request stay the same, so dispatch cannot change. The same style pass touches other files too, for example the pointer-star placement in the scripted driver and the rewrapped test expressions. No new test is needed. The existing tests that drive these vendor requests should pass as before, and a formatter check should report this file clean.